The region-based widget classes expose their internal state as public writable fields. These include the font through FontRef(), the window's Focused pointer, and an edit's Multiline flag. Any caller can change them without the widget noticing. The state should be reachable only through accessors and setters, so each widget stays consistent and redraws properly. The Vesk window needs to keep working on top of that interface.

This window creates its action buttons and sets their font by writing straight into FontRef().Size and FontRef().Color. In KeyPreview it reads the window's Focused member directly, and it checks edit->Multiline as a bare field before deciding whether Enter belongs to the focused control. The library is turning those members into private state behind methods. The window now holds focused_, cornerW_, closeButton_ and similar members, and the font is set through SetFontSize and SetFontColor. Once that happens, this code stops compiling.

So I switch to button.SetFontSize(12) and SetFontColor(white), call Focused() in place of reading the field, and call Multiline() on the edit. The behaviour should stay the same. Enter is still left to buttons, check boxes and multi-line edits, and for everything else it is swallowed and sent to the window's button. The one thing to confirm is that the new setters really change the same font that FontRef() used to expose. I would pin that down with a test that gives a check box or a multi-line edit focus and makes sure it keeps the Enter key.